On Linux/X11 the editor ignores the primary selection. Selecting text does not make it available to other programs' middle-click paste, and middle-clicking in the editor does not paste what was selected elsewhere. This should work the way desktop users expect. On platforms without a selection, nothing should happen.

The file already has SystemClipboard, whose put and take go through QGuiApplication::clipboard(). Its take hands the mime data to clipboardTextOf, and its put presumably builds the data with mimeDataOf. The primary selection needs the same conversion, only aimed at QClipboard::Selection. So I'm adding a second EditorClipboard implementation next to it rather than giving SystemClipboard a mode flag. That way the editor can keep one member of each kind and point primary_ at either the real one or a test double. Both methods first check that the clipboard exists and that supportsSelection() is true. Where it isn't, put is a no-op and take returns nullopt. That covers Windows and macOS, and it also means the middle-click path never has to branch on the platform.

The editor side still needs work. SynEdit needs a member for the system selection, a setter for tests, and pastePrimaryAt for the middle button as one undo step. It also needs an update that fires when the selection changes. That update is batched by a timer so a mouse drag doesn't rewrite the selection on every move. Tests should inject their own EditorClipboard and check that selecting fills it and that middle-click inserts its text at the clicked position.